When I schedule a recording of a selected region, the region that is framed when the task falls due is not the one I picked. It comes back larger or shifted. A scheduled region should reframe exactly the chosen pixels, at any display scale, including 1.5.

ScheduleRunner::ScheduleRegionText builds the task's region text from frame->WindowRect(). That is the outer rectangle of the RegionShowWnd, ring included. When the task falls due, FrameScheduledRegion treats the text as a selection and draws a ring around it. So the frame grows by the ring, and the recorded area is not what the user chose. The fix is to keep frame->Inside(), the selection itself. Then the later framing reproduces both the inside and the window rectangle, which is FrameAround(selection, Ring()). I prefer this over subtracting the ring when the frame is rebuilt, since the text should mean the selection. A test should round-trip a selection through the text and compare Inside() and WindowRect(). It should include a tiny 2×2 selection and also run in the QT_SCALE_FACTOR=1.5 child, where rounding could drift.

Separately, DesktopServices::OpenWithSystem now takes the path string directly instead of a QString, as the desktop hooks do. So OpenSaveFolder should pass SettingsStore().GetSavePath() as it is, without going through QString::fromStdString. That probably also keeps save paths that are not valid UTF-8 intact. The failure message stays "打开目录失败".